The multi-row parameter query in the shop database layer still drives the MariaDB client by hand. It reaches into the connection for the raw handle and session number, prepares and executes statements itself, and counts round trips and statements on its own. The connection now has one session layer that does all of this, including waiting on the server and reporting errors. The query should run through that layer only. Its public surface should shrink: callers set values by parameter name, and the row-by-row switch and the test-only packet budget go away.

Today `ArrayQuery::Impl` holds a `ShopConnection&` and does a lot through `ConnectionAccess`. `statementFor` takes the `MYSQL*` and compares `ConnectionAccess::session` with a stored `statementsSession` so it can drop statements from an older session. It calls `mysql_stmt_init` and `stmtPrepare`, counts a round trip, and keeps `StmtPtr`s keyed by row count. `run` binds, counts, executes and fails through the same helpers. `budget` reads `maxAllowedPacket` unless `packetBudget` overrides it. `execute` chooses between forced row-by-row single statements, a `StatementBatch` for texts that are not multi-row, and multi-row chunks.

The problem is that this is a second copy of what the session layer now owns: preparing, binding, executing, reading errors, counting, and waiting with the wait hook. Every caller outside the session that touches `MYSQL*` directly can drift from it. For example, it can miss the wait hook or handle a dropped session differently. I want the query to know only about `ShopConnection`, its `session()`, and a prepared-statement holder that re-prepares itself when the session generation changes.

So each cached entry becomes a `PreparedStatement`, keyed by rows as before. `statementFor` builds the text and asks `statements[rows].get(connection->session(), sqlText, text)` for a handle. That call probably returns the cached handle untouched when the generation still matches, so building the string each time is just a small cost. I keep the eviction rule: when a new row count would go past `kCachedStatements`, it drops an entry that is neither the single-row one nor the longest. Execution becomes `session().execute(stmt, bindings or nullptr, text)`, which passes a null bind array when there are no placeholders. That matches the old rule of skipping `mysql_stmt_bind_param` when `perRow` is 0. The packet budget stays the same arithmetic, done inline in `runMultiRow`. `kMaxPlaceholders` becomes a local constant of 65535.

Dropping `setRowByRow` changes one thing. `statementFor(1)` used to serve `sql.positional` for forced single-row runs. Now `statementFor` is reached only from the multi-row path, so a one-row chunk is built as head, one tuple and tail, which is the same statement for a multi-row text. Texts that are not multi-row always go through `StatementBatch` in `runRowByRow`, flushing whenever it reports full and once at the end. `execute` still clamps `endRow` to the array size and `startRow` to zero, and returns when the range is empty. `paramIndex` moves into `Impl`. `setValue` takes the name, looks it up with the exact match first and then a case-insensitive match, and still rejects rows outside the array.

Other code has to follow. The header loses `text()`, `arraySize()`, `paramIndex`, the index-taking `setValue`, `setRowByRow` and `setPacketBudgetForTesting`. Any caller using those needs a look. The stock balance upload, which passed a one-at-a-time flag through, is already being reworked. `ConnectionAccess` can probably go once no one else uses it. Includes switch from `MySql.h` and `ShopConnection.h` to `Session.h`.

Tests should check that a multi-row insert is split when the rows exceed the placeholder limit or the packet budget. With the budget override gone, that means large values against the server's real `max_allowed_packet`. They should also check that a single oversized row still goes alone, and that a statement without placeholders executes. A reopened session must cause a re-prepare rather than reuse of a stale handle. Non-multi-row texts should produce batched round trips, and an unknown parameter name should raise the Database error that names the statement.